The conversion benchmark times each phase of a conversion by repeating ConvertJob's steps in its own code instead of running ConvertJob itself. The two copies can drift apart: any change to how a job is converted (argument order, docinfo pdfmark, retries) has to be mirrored by hand, or the benchmark quietly measures something other than what ships. The benchmark should time the real conversion path, phase by phase, and still report setup, spool, header scan, header rewrite, argument building and engine time, along with memory and processor use before and around the engine.

Right now ConvertJob resets the command-line builder, adds the base gs arguments and output file, spools the job input into a local spooledBytes, scans and rewrites the DSC header, adds stored switches and the docinfo pdfmark, copies the arguments into argv, runs the engine under an EngineErrorCapture, and decides whether a PDF was written from the file's last-write time. The benchmark copies most of that sequence inline and laps its stopwatch between steps. That copy is the problem: it already differs (it puts the arguments in a vector rather than the unique_ptr array ConvertJob builds), and every later edit to ConvertJob risks leaving it behind.

Rather than splitting ConvertJob into public per-phase functions, which would widen its interface and still let callers call them in the wrong order, I'll give it an optional observer pointer and call OnPhaseEnd at each phase boundary: after the base arguments, after spooling, after the header scan and docinfo, after the rewrite, once argv is complete, and after the engine finishes and pdfWritten is set. A null observer must cost nothing, so a small lambda checks it. The early return when SpoolJobInput fails ends before Spooled is reported, so the benchmark's later phases stay zero in that case, which is fine since it exits with an error. I'll also keep the spooled byte count in the outcome instead of a local, so the benchmark can still report it.

Every other ConvertJob caller needs the new argument, probably nullptr, and the declaration in the header must carry the observer type and phase enum. A test should check that an observer sees the six phases in order on success, only ArgumentsStarted when spooling fails, and that spooledBytes and emptyJob agree.